On Windows, paths written with backslashes are mishandled by the path helpers. SplitPath cannot find the folder or the file name in "D:\録音\朝.wav". Backslash also adds or strips the trailing separator incorrectly when the path ends in the other kind of slash. Windows accepts both "\" and "/", so these helpers must accept both there. On other systems a backslash is an ordinary character in a file name and must remain one.

Right now Backslash and SplitPath compare against the single character kSep. SplitPath finds the last folder break with rfind(kSep). When sep is set, it puts kSep back into the output. Backslash strips or tests trailing characters only by checking equality with kSep. A Windows user may type "\" or "/". Whichever one kSep is not goes unrecognised, so the split lands in the wrong place. The trailing-separator check fails too, and a second separator gets appended. I'll use a platform-level set of separators. On _WIN32 it is "/\\" and elsewhere just "/". Backslash will use a per-character predicate, and SplitPath will use find_last_of on the set. This keeps the rule in one place and does not scatter #ifdefs through the helpers.

When sep is requested, SplitPath should echo the separator actually found, path[slash], instead of kSep. That way a mixed path keeps its own spelling. When Backslash appends, it still uses kSep, which is fine. The Windows test should pin down four cases on a Japanese path: the folder from SplitPath, the name plus extension from SplitPath, Backslash leaving a trailing "\" alone, and Backslash stripping it. Other callers that compare against kSep probably deserve a look as well.